The host's YUV picture callback currently fires from inside decoding, while the player still holds its picture lock. A host that calls back into any player export from that callback can deadlock or re-enter locked state. The callback should still run on the decoding thread, but only once the player holds none of its locks.

Right now CH264Decode::DeliverCallback fills callbackPicture and calls cb(callbackUser, callbackPicture, PlanarBytes(width, height), 0) right there. That is reached from DecodeForDisplay, which CVXADecoder::DecodeForDisplay calls inside a CAutoLock scope on pictureLock, and possibly under the player's decoder lock in VXAPlayer_DecodeFrame. Any export the host calls from the callback that needs one of those locks can therefore deadlock. I could drop the lock around the callback inside the codec, but the codec doesn't own the player's locks. So I'll split it. Decoding only records the callback, user value and size in pendingCallback, pendingUser and pendingSize. A new CBaseDecode::RunPendingCallback, called by the owner after the lock scope ends, clears pendingCallback and then invokes it.

Clearing before calling keeps one picture from being delivered twice. Checking callbackPicture guards against a failed allocation. The callback still runs on the decoding thread and sees the same buffer. Every caller of a codec's decode that can deliver a picture needs the RunPendingCallback call, and that still needs checking beyond CVXADecoder. The header comment on threading has to change too. A test should have the callback call a player export and confirm it returns rather than hangs.